The desktop program has no way to edit a design's weapons. The weapon systems editor exists in the shared editor logic, along with its turrets, bays and screens sub-editors, but the desktop program does not open it. Once a weapons window exists, "Done" in a list editor always brings back the electronics editor, no matter which editor opened it. I want the weapons editor available from the main window. From it, the user should be able to step into turrets, bays and screens, and "Done" in those lists should return to the weapons editor. The point is that a ship's armament can be edited at all.

Today SectionEditorHost keeps one Window per section editor, makes each view on first use, and wires navigation by hand. For form editors, GoBackFrom connects `closed` to showing the main window. For list editors, GoBackFrom connects `done` to a lambda that ignores its ui::ParentWindow argument and always shows ElectronicsEditor(). That was fine while communicators, reached from electronics, was the only list editor here. It breaks as soon as turrets, bays and screens are added, because their Done would drop the user back into electronics instead of weapons.

The cause is that the list editor's logic already says where to go back to, and the host throws that away. So I will stop hardcoding and add a ShowAgain(ui::ParentWindow) that switches on the value. ElectronicsEditor shows the electronics window, WeaponSystemsEditor shows the weapons window, and MainWindow and OtherFeaturesMenu both show the main window, since no other-features window exists here yet. I could add a second GoBackFrom overload or a per-editor callback, but that repeats what the logic already knows. The switch lists every enumerator and has no default, which probably lets the compiler warn if a new parent is added later. That is worth keeping.

The weapons window itself follows the ElectronicsEditor pattern. I build it with Made(weapons_) only when weapons_.view is empty. Then I connect turretsRequested, baysRequested and screensRequested to LeadOn on TurretsEditor(), BaysEditor() and ScreensEditor(), which are plain Made calls on new Window members. OpenWeaponsEditor just calls Open(WeaponsEditor()).

Other pieces have to change too. The header needs the new members, accessors and ui editor includes, and its comments must stop saying list editors lead back to electronics. The form base needs NewLeadOnButton: a tool button with a forward-arrow icon that hides the form before running the lead-on. The weapons screen's turrets, bays and screens become captioned buttons, so each access key sits on its caption. Wiring OpenWeaponsEditor to a main-window command still needs a look.

Tests should pin down three things. Done from turrets, bays or screens shows the weapons window. Done from communicators still shows electronics. And reopening the weapons editor reuses the same view without connecting its signals twice.